WaitForMessage repeats the same block twice: it prints the trace of each received message, checks whether the message is the awaited ID, and copies the buffer out. One copy sits in the normal receive loop and one in the final look after the quiet-time wait runs out. The two copies can drift apart. The wanted outcome is a single definition of that handling, with no change in behaviour.

Today WaitForMessage declares `length` inside the outer while loop. It drains `session.Link().Receive` and traces each message with PrintTrace. Whenever a message arrives in the drain loop it pushes the quiet-time deadline forward. It returns a vector copy of the buffer when the message is at least IscHeaderBytes long and MessageIdOf matches `id`. If WaitUntil hits the deadline, the code takes one more Receive, and if that yields something, it runs the same trace, check and copy again. The two copies are word-for-word identical, so any change to the match rule or the trace has to be made in both places.

I'll pull the trace-and-match step and the copy into two local lambdas that capture `buffer` and `length` by reference. Both call sites become one line. A separate helper function would need the buffer, the length and the id passed in, and local lambdas keep the change inside this one function. For the lambdas to capture `length`, it has to move up to function scope, next to `buffer`. That is harmless: Receive writes it before each use, and nothing reads it between iterations. The trace must still come before the ID check, so unmatched messages are still printed. The deadline reset stays only in the drain loop, not in the final look. A test should pin this down: a matching message returns the exact bytes, messages too short for the header or with another ID are traced but skipped, and a message picked up on the final look after the deadline is still returned.